Two loaders each keep their own private copy of the same helpers. One helper reads a line by index and fails when the index is out of range. The other returns the trimmed value of a keyed line. The copies differ slightly in index type and in comments, so they can drift apart. There should be one shared version that both loaders use. A bad index should fail the same way everywhere.

Right now each of two loaders defines lineAt and valueAt in its own anonymous namespace. lineAt throws KsError::indexOutOfBounds when the index is below 0 or at or beyond lines.size(); otherwise it returns lines.at(index). valueAt returns language::Trim of language::CutSubstring applied to that line and the key. One copy takes qint64 and the other takes qsizetype. I'm moving both helpers into the lines-file module, next to splitLines and joinLines. They get declarations in its header with qsizetype indices, and the implementation file needs to include "language.h".

Each loader then drops its copy and pulls the shared helpers in with using LinesFile::lineAt and valueAt. That keeps every existing call site unchanged. I should check that no caller depended on the qint64 signature, for example by passing a value that would now narrow. A test should pin down that indices -1 and lines.size() both throw indexOutOfBounds, and that valueAt turns "album: Winter" with key "album:" into "Winter".